The per-row parameter binding for the insert statement (path, filename, extension, modification time, size, content within the text limit, codeset, creation timestamp) is written inline inside the row-writing loop. Any other place that inserts these rows has to copy it and can drift out of sync. The wanted outcome is one shared definition of how a kept row is bound, with the insert behaviour unchanged.

Right now the loop over rows_ from `from` to `to` binds KeptRow fields and created_at to positional parameters 1 through 8. Content goes in column 6 only when r.content exists and its size is at most text_limit_, and in that case r.empty_text is set from isEmpty(). Otherwise column 6 is null. After binding, the loop calls step() and reset(). This is the piece another insert path would have to repeat, and the content rule with its empty_text side effect is the part most likely to get copied wrong.

I'll move the binding into bind_row(ins, r, created_at) and keep step, reset and the build_index check in the loop. bind_row has to take r by non-const reference, since it writes empty_text. It also has to keep the exact column order and the `<=` comparison. Any other insert sites that do this same binding probably should call it too; that still needs a look. A test should check a row whose content is exactly at the limit (stored), one over the limit (null), and empty content (empty_text set).